A combo box can only be editable today, so the user can type or paste any text into it. Forms that need the user to pick one of the listed items (Delphi's csDropDownList) cannot be modelled. The wanted box keeps its text to its items and opens its list at a click anywhere on it.

TComboBox today accepts whatever the user does to its text. applyEdit stores the edit, calls selectItemOfText and raises ItemIndex. userSetText sets any pasted string and raises OnChange. I am giving the model a style with a list-only value. The model itself has to refuse free text; I don't want to rely only on the widget being read-only. Some edits may still reach applyEdit: a paste, or a widget whose text changed on its own. So when a list-only box gets a user edit whose text differs from text(), I will leave the state alone and raise only Change::Text. That lets the front end put the old text back.

In userSetText, a list-only box takes a pasted string only if it matches one of items_; otherwise the call does nothing and raises no OnChange. Edits made by code, not by the user, still pass through. The Qt widget becomes read-only and opens its list at a click. Tests should check three things: typed text is rejected and Text is re-raised; a paste of a non-item is ignored without OnChange; a paste of an item is accepted.